Some real FHX files contain series made up of nothing but "." records. Today these load silently: nothing tells the researcher that those series carry no data and count toward no frame. Reading should give one notice per file that names every such series, so the researcher can check them. The real-file test should hold the notice to the exact expected text, and it should still allow no other notice.

The real-file test currently fails if any terminal record begins with " >> ", because it assumes real files read with no notices at all. Once the reader reports series that hold only ".", that assumption breaks for several of the sample files. The test still needs to catch unexpected notices. So I am not dropping the check. I am pinning the one permitted notice per file, word for word: SPCall has five such series, SNNall four, RDCall two, SNSall seven and MPBall two. Each notice gives the count, lists the series names in the reader's order, and ends with "no frame counts them".

The loop skips records that are not notices. Any notice must belong to a file in the map and must match that file's text exactly. A file that is in the map must also show its notice, so a missing notice fails too. The summary check for every file stays as it is. The names are listed in plain string order ("SNN34, SNN7"), which probably matches how the reader sorts them. I still need to check that ordering in the notice-building code.